The stock report dialogs (monthly balance, inventory, minimum stock, exit movement, and so on) each rebuild the same pieces by hand. These pieces are the period fields with their tooltips, the group/family combo, the printer-or-preview option, the progress box, the Print/Return buttons, and the branch that either prints or previews the report. Any change to that shared behaviour has to be copied across every form. The monthly balance dialog should keep its current look and behaviour, but it should get these common parts from a single shared stock-report base so the forms stay consistent.

TFormBalMen derives from DialogoRelatorio. Its constructor builds everything itself. It creates Periodo1 with the "a " separator and sets DicaPeriodo tooltips on both ends. It builds the group combo through ListaDeGrupos with "000000-Todos", width 6 and "-", and puts it in a form row labelled "Grupo / Família". It adds the "Impressora"/"Video/Impressora" option defaulting to 1 and the progress box. It then creates the Imprimir/Retorna buttons and fetches them through BotaoImprime and BotaoRetorna. In Imprime it checks RadioGroup1.Indice() and calls either QuickRep1.Print() or Preview(this). TFormMenImp repeats this almost line for line, and the inventory and minimum-stock forms share the button and date/group setup.

I am moving the form to a DialogoEstoque base. In the constructor I call PeriodoEGrupo with the same "a " separator and the same member references, and BotoesImprimeRetorna for the buttons. In Imprime, ImprimeOuMostra(relatorio, RadioGroup1) takes the place of the print-or-preview branch. I prefer passing references to the existing members over moving the members into the base. TFormMenImp uses the same helper but needs a different separator ("a"), and it inserts its own label before the buttons, so the per-form ordering has to stay under the subclass's control. The tooltip on BitBtn2 and the trailing "pode demorar" label stay in this form.

The header probably needs its base class changed, and the QFormLayout include may no longer be needed here. I still need to confirm that PeriodoEGrupo keeps the same combo prefix and width, the "Grupo / Família" label, and the option default of 1. A check should confirm that widget order, tooltips and the default option are unchanged, and that index 0 still prints directly while index 1 previews.